After drawing a stroke, there is no way to see how it would look with different pen settings or drawing values unless I redraw it by hand, and I can never trace the same path twice. I want to paint the last stroke again over the same path with whatever pens and values are set now. That repaint should be a single undoable step, so one undo brings the original stroke back. With unchanged settings it should reproduce the stroke exactly, random effects included. It should only be offered while the last step in the history is still that stroke.

Right now the canvas stroke code holds a path only while a stroke is in progress. buttonDown starts a step and records the point. mouseMove feeds the pens. buttonUp replays delayed pens, clears pointsX_ and pointsY_, and ends the step. Once a stroke finishes, its path is gone, and so is any record of where the random generator stood when it began. Nothing can repaint that stroke the same way. So I keep the last finished path, the generator value taken at the press, and the history's generation and undoable count recorded just after the step ends.

The natural way to reuse the stroke machinery is to split each public mouse handler into an inner part (press, proceed, release) and have the public handlers wrap those in an ActionScope. Then repaintLast can drive the same inner functions without recording mouse actions of its own; it gets one repaint action instead. Inside one beginStep, repaintLast reverts the last step, restores the saved random state, and replays the path as a press, then proceed for the middle points, then release. That makes the whole thing one step, so undo brings back the stroke as it was. Replaying through the public handlers would nest action records and would not sit inside that one step.

The edge cases are around when a repaint is allowed. canRepaintLast must be false in several situations: during a stroke, before any stroke has been made, after an undo, and after some other step such as a fill. Comparing the generation and the undoable count covers the last two; redo makes it true again, since the test expects that. A stroke with both pens off changes nothing, so the generation is still what it was at the press. In that case I clear the kept path, which leaves the earlier fill as the last step and makes repaint false. At release I swap the vectors into last_ so their reserved capacity is kept. repaintLast copies last_ before replaying, because release overwrites it.

The tests need to pin down three things. First, repainting with unchanged values gives identical pixels and leaves the random value where it ended up. Second, changing thickness1 changes the pixels, and undo, redo and further undos walk back to the picture before the second stroke. Third, canRepaintLast follows undo, redo, a fill, and an empty stroke, and a refused repaint leaves the pixels untouched.